After a video loader is cancelled, a resource read that reaches it late can wait forever: cancellation only fails the reads already queued. Any read that arrives after cancel should fail straight away with the cancellation error, so no player or test hangs waiting for data.

Today `cancel()` swaps out `m_pendingRequests` under `m_mutex` and fails each one. But `resourceLoaderShouldWaitForLoadingOfRequestedResource` can be entered afterwards, since a read may still be on its way from another thread. It then copies `m_resourceCache`. If the cache reports `Served::Waiting`, it pushes the request onto `m_pendingRequests` and dispatches to main. Nothing will ever drain that request again, so it waits forever. I want a guarded `m_cancelled` flag that `cancel()` sets inside the same locked section that takes the pending list. The loading entry point checks the flag twice under the lock: once on entry, failing with `canceledError()` and returning true, and again just before queueing in the `Waiting` branch. That second check covers a cancel that lands between reading the cache and queueing.

Simply checking for a null cache wouldn't work, because cancel doesn't clear it. The existing cancellation test has to stop assuming both reads finish at once. It should spin until both are collected as finished, then check that each carries the error. That pins down that a late arrival also fails. The watchdog and density changes in other tests are probably unrelated robustness fixes.